Several windows centre a child or sub-window over a parent, and each repeats the same clumsy arithmetic: the parent's frame centre minus half the child's size, then kept on screen. One shared way to do this is wanted, so the behaviour stays consistent and the call sites are easy to read.

Form_Configure, Form_simulation, Form_Datalog_Excel and Form_ZCHK each call ui::moveOnScreen with frameGeometry().center() minus half the window's width and height. Form_Configure::openSubWindow, Form_Configure::openConfigFile and Form_ZCHK::Check_Log_Click centre over this. The load(mainWindow) functions wrap the call in a null check on mainWindow. I'll put one inline helper next to moveOnScreen. It takes the window and the widget to centre over, does nothing when that widget is null, and otherwise uses the same calculation. That keeps the null guard the load functions already have. For the callers that pass this, the guard is harmless. The parent argument is a const pointer because it is only read.

The on-screen clamping stays with moveOnScreen, so positioning does not change. Every copy of the pattern should be replaced; other forms probably have it too and need a look. A test should pin down three things: a null parent leaves the window where it is, the window's centre lands on the parent's frame centre, and a parent near the screen edge still yields a position that moveOnScreen keeps on screen.